Today a dynamic DNS group only updates A records. Users on IPv6-capable connections want a group to be able to keep its hosts' AAAA records current as well. It should optionally also work for a host that sits behind this machine on the same IPv6 prefix. The aim is that such hosts stay reachable over IPv6.

The group description, TDynAcc, carries per-group options like BackupMX, Enable and Secure, but nothing about IPv6. Alongside those flags I add a per-group switch saying whether the group also keeps AAAA records. I also add a suffix string: when it is set, it replaces the low 64 bits of the machine's address, so the record can point at another host on the same prefix. This belongs on the group rather than as a global setting, because mixed groups must still work. The test expects a plain group to keep sending only the IPv4 address while an IPv6 group sends both.

The header also needs ReadGroupIP6 next to ReadGroupIP. It returns the last IPv6 address sent, stored as IP6, or an empty string when there is none. The config dump uses it and falls back to a "no IPv6 address" message. The account form needs a checkbox and a suffix edit, and the suffix edit is enabled only when the checkbox is on. Tests should pin down that a changed IPv6 address alone makes a group due, and that non-IPv6 groups record no address.